When a search ends, showing the results tree with tens of thousands of rows is slow. The view lays out every row and asks the icon proxy model for each row's index twice, and each request goes through the generic source mapping. Indexes for top-level rows should be answered cheaply so the results appear quickly.

TypeIconModel is a QIdentityProxyModel that adds decoration icons over its source. Right now it leaves index() to the base class. For every top-level row, the base class maps through the source model and then back. When the view is shown, it lays out every row and asks for each row's index twice, so for a large result list that round trip becomes the cost. The index it returns is the same one a direct createIndex(row, column) would give.

I will keep a typed pointer to the source as an ItemList. I set it in setSourceModel with qobject_cast, so any other kind of source, or a null source, falls back to the base class. Only flat top-level requests take the fast path. A valid parent still goes to the base class. For rows, I bounds-check against m_list->rowCount(), and I accept only column 0. Out-of-range requests return an invalid index, as the base class would. That assumes ItemList is a single-column flat list, which I should confirm.

A test should check that index() agrees with the base mapping for rows in range and rejects rows and columns out of range.